When a Blueprint graph uses the engine's generic To Text node, our tooling does not yet treat that node as one of the Blueprint graph node classes it knows. We want the To Text node handled like the other graph nodes: pasted from the engine's text, exported and re-imported intact, and compiled. A value that cannot be converted to text should be reported as a compile error.

The schema file keeps a fixed table, GBlueprintGraphNodeClasses, of StaticClass getters for every K2 node class we recognise. It ends today with UK2Node_Copy, and UK2Node_GenericToText is not in it. Whatever walks this table probably decides which node classes are loaded or registered as Blueprint graph nodes. So a To Text node in engine-exported text is probably not handled the way its siblings are. The fix is to include K2Node_GenericToText.h next to the other K2Node headers and to append the class's getter to the end of the table. Listing it there, and not special-casing it wherever text is imported, keeps it on the same path as every other node.

Registering the class is only part of the work. The compiler context needs a check of its own: it reports an error when the value pin has a concrete type that has no conversion function. A wildcard pin is left alone there, because it is reported among the undetermined types. A test fixture should place a To Text node between an event's int value and a text variable. The test should confirm that the node resolves to Conv_IntToText. It should also confirm that the graph survives an export and re-import of its own text, and that it compiles cleanly. Finally it should check that an unlinked pin reports an undetermined type and that a hit-result value fails to convert.